Each sampling pass re-reads a few small kernel files, and every read does avoidable work. The text is rebuilt from empty, the string is grown and zero-filled in fixed 16 KiB steps, and it is trimmed back after each read, so a file is copied in many small pieces every time. kernel_file_read should let the caller keep one buffer from pass to pass, fill it in as few reads as possible, and report how many bytes are valid. A missing, empty or unreadable file should still count as failure.

Today read_from_start clears a std::string and loops. Each turn grows the string by 16384 bytes, which zero-fills them, then calls pread for exactly 16384 bytes at the current size, then resizes back down to what was actually read. On EINTR it undoes the growth and retries. kernel_file_read tries the kept descriptor first. If that read fails or gives nothing, it reopens the path and tries once more, and on final failure it clears the content. So a file larger than one chunk costs one pread and two resizes per 16 KiB on every pass, and the string is rebuilt every time. That is wasteful next to the other work to make repeated sampling allocate less.

I want the caller to own a std::vector<char> that persists, and I want to track only a length. The buffer grows only when fewer than read_chunk bytes of room are left. Each pread asks for all remaining room rather than a fixed chunk, so once the buffer has grown to fit the file, a read takes one call plus the call that returns 0. The buffer never shrinks. kernel_file_read returns that length, with 0 meaning failure, which folds the old bool and the emptiness check together.

The buffer is no longer cleared on failure, and bytes past the length are stale from an earlier pass. Every caller must therefore use the returned length and never buffer.size(). The callers and the declaration in the header need updating, and the header probably now has to provide <vector>. A test should pin down three things: a file larger than one chunk comes back whole, a second read of a shorter file reports the shorter length, and a missing or empty file returns 0.